Two test files each define their own fake sound and speech outputs. The copies are nearly the same, but they have drifted: one can only take the recorded entries, the other can only look at them. A single shared pair of recorders is wanted, so tests agree on the format and future tests don't write a third copy.

This sound thread test defines `RecordingSound` and `RecordingSpeech` in its anonymous namespace. They record playback as "builtin:NAME" and "file:PATH", record spoken text under a mutex, and offer only `take()`, which hands the list over and clears it. Another test file has its own copies of the same classes. Those copies offer only `played()` and `spoken()`, which return a snapshot and leave the list in place. The logic is the same, so I'll move one version into the shared test helpers, next to `RecordingMessageBoxes`, in namespace `test`.

The shared version offers both a look and a take. Neither file's tests need to change beyond a `using` declaration. Keeping each copy and adding the missing method would keep the duplication and let it drift again.

The helper header needs to include the platform sound header. The implementation file needs `<utility>` for `std::exchange`. I'll move the method bodies there so the header stays light.

Locking stays per call, because sounds may be recorded from worker threads. Existing tests should pass unchanged. That shows `take()` still empties the list and `played()` does not.